Each periodic refill of the connection list resets the whole view. When a line opens or closes elsewhere in the list, the user's selection is lost, the current line jumps away and the scroll position moves. Copying with Ctrl+C or pressing Down afterwards then acts on a different line from the one the user picked. Across a refill, the selected line, the current line and the line at the top of the view should stay put. When the selected line itself closes, nothing should be selected.

Today ReplaceLines wraps a swap of m_lines in beginResetModel/endResetModel. A reset tells every view that all indexes are invalid, so the tree view drops its selection, current index and scroll anchor on every scan, even when almost nothing changed. I'll have the model report a narrower change. It keeps the run of lines at each end whose endpoints match the old list, using a KeptEnds helper over the endpoint key from line_key.h. Only the middle gets beginRemoveRows/beginInsertRows. For kept lines whose texts differ, one dataChanged spans the first to the last changed row. Removed lines are moved back into `lines` so the caller still frees all old lines on its own thread.

A common prefix and suffix won't hold the selection when a line opens or closes above it, or when several lines shift. So the model emits RefillStarting/RefillDone and exposes EndpointKeyRole. A separate selection keeper in the dialog can then restore the selected and top lines by key. ShownLine maps through proxies so helpers resolve the real line. The test inserts a line above and removes one below. It checks the top line, the current line, Ctrl+C and Down, and that closing the selected line leaves nothing selected.